Parsing ISO timestamps with milliseconds is a hot path when a reply carries thousands of stamps. Today every stamp re-reads and re-validates its year, month and day and recomputes the day count since 1970 from scratch. Yet nearly all stamps in one reply fall on the same few days, so this work is almost always repeated. We want parseIsoMillisDate to cost less per stamp in that common case. Results must stay exactly as they are: the same instants for valid stamps, and the same rejections for impossible dates and out-of-range times.

Right now parseIsoMillisDate checks that the stamp's digits are digits. It then reads year, month, day, hour, minute, second and millis with twoDigits. It rejects the stamp in one combined condition: year below 1600, a month outside 1–12, a day below 1 or past daysInMonth, hour over 23, minute over 59, or second over 59. After the offset is handled, it calls daysSinceEpoch(year, month, day) to build the seconds. The date half of that work depends only on the first ten characters, "yyyy-MM-dd", and those repeat across a reply.

I will move the date half into a helper, daysOfDate, in the anonymous namespace. It keeps a thread_local record of the last ten date characters and the day count they gave. When the next stamp's first ten bytes match under memcmp, it returns the stored count with no parsing or validation. Otherwise it validates exactly as before, stores the text and count, and returns the count. An invalid date returns nullopt and is never stored. A cache hit therefore only ever reproduces a date that passed validation.

I am choosing a single-entry cache over a map or a small LRU. Stamps usually arrive grouped by day, so one entry catches nearly everything, and a memcmp of ten bytes is cheaper than any hashing. thread_local avoids locking and avoids sharing state between threads. The record starts as all zero bytes, and no date's text can be ten NUL characters, because the earlier digit check requires digits at those positions. So the first call can never hit falsely. The helper depends on the caller having already confirmed the length and digit positions, so the memcmp over ten bytes stays inside the text. The caller now checks the time fields first and then asks for the days. The set of rejected inputs is unchanged; only the order of the checks differs. `<cstring>` must be included for memcmp and memcpy.

Tests should cover several things:
- the same date parsed repeatedly gives identical millis;
- alternating between two dates gives the right values each time;
- an invalid date such as Feb 30, or a year below 1600, is still rejected right after a valid stamp;
- a valid date parsed after an invalid one still gives the right value;
- a bad hour on an otherwise cached date is still rejected;
- offsets are still applied correctly on a cache hit.